When a pile result is damaged, so that the axial action N, the horizontal resultant or the transverse action is NaN or infinite, the safety checks still come out looking fine. A transverse check with a NaN action reports a ratio of 100, the axial safety factor can come out as a number, and the transverse safety factors fall back to 10000 as if there were no action at all. A result that cannot be shown should give a failed check with no factor, never a pass.

Right now every one of these functions relies on a plain comparison to decide whether there is any load. In EsitoTrasversale, `azione > 0` is false when azione is NaN, so rapporto becomes 100.0, the value meant for no action. FattoriSicurezzaTrasversali does the same thing: `!(t1 > 0.001)` is true for a NaN t1, so it returns 10000. When t2 is NaN, secondo is simply left unchanged. FattoreSicurezza hands N to RoundToInt, which probably gives nothing meaningful for NaN, and PortanzaProgetto runs std::min on media and minima. std::min with NaN depends on argument order, so it can quietly return the finite value. The cause is the same in every case: "not greater than zero" is treated as "no action", and NaN satisfies that test.

The fix is to check each input with NumeroMostrabile before any of these comparisons and to return quiet NaN when the check fails. NaN carries through as "no factor", and downstream it should read as a failed check. I could clamp the values or treat them as zero, but that would just swap one false pass for another. I keep the existing sentinels (100, 1000, 10000) only for real zero actions. In PortanzaProgetto the zero shortcuts still run first, so if one value is zero the other comes back unchanged, even if it is NaN. In FattoreSicurezza that NaN then carries into the ratio anyway. I use one named NaN constant in FattoriSicurezzaTrasversali so the intent reads clearly.

The callers that compare these factors against limits, or print them, still need a look so that NaN shows up as a failure and not as "not less than limit, so OK". Tests should cover these cases. A NaN or infinite N gives a NaN FattoreSicurezza. A NaN horizontal resultant gives NaN and not 10000. A NaN second-direction action sets secondo to NaN. A NaN action in EsitoTrasversale gives a NaN ratio. Zero actions still give 100, 1000 and 10000.